The per-adapter outcome type in the station code is named `Result`. That name is too generic: it reads like any function's return value, and it clashes with other "result" ideas elsewhere, such as the spool push. I want this record of one adapter's cycle to have a name that says what it is. That means its outcome, address, name, message, label, backup and timing. Slot cycle, line core, labeller, runner, CLI text and tests should all use the same name consistently, and no behaviour should change.

SlotCycle today takes a `Result` in WorkDone, holds one in held_ during the gone-grace, and remembers the told one in last_. Last() exposes last_, and AmendLast replaces it once the label and ledger notes are known. Tell takes the value and rewrites outcome and message to "unplugged during <stage>" if the device went mid-work. The struct is really the record of one adapter going through the station: port, address, name, backup path, label, seconds. Calling it `Result` hides that. It also makes signatures like `Recorded(uint64_t id, Result result, ...)` hard to read next to the other result-like values in LineCore. I'm renaming it to `AdapterRecord` rather than adding an alias. An alias would leave two names alive and the old one would keep creeping back.

This is a pure type rename. In this header that means Last, WorkDone, AmendLast, Tell, held_ and last_. The same name then has to change in the slot cycle source, LineCore's WorkDone/Recorded/Count, the Labeller::Label signature, RecordJob, RunAdapterCycle's return, cli::ResultText, the label lambda in OpenStation, and the test helpers and fakes. The struct definition itself lives elsewhere and needs the same rename. Nothing is semantic, so the existing tests are what pin it down: the grace-hold test should still see "unplugged during writing" with the backup and 2.5 seconds kept. The build failing on any leftover `Result` is the real check.